The remove-reads dialog can stay open while another removal or a reassembly deletes some of the reads it lists. Pressing "Do It" then acts on reads that are gone. It should remove only the listed reads still in the assembly, report the ones skipped, and refuse with a message when none remain.

Right now guiRemoveReads keeps pointers to the reads in operation_.aReadsToRemove_. showReadsList copies their names into a local vector only so it can fill the list widget. By the time doIt runs, some of those LocatedFragment pointers may point at reads that have since been deleted, and nothing checks them. Pointers can't tell me whether a read still exists, so I'll keep the names as a member instead. The constructor fills it, and showReadsList refreshes it. At "Do It" I rebuild aReadsToRemove_ by looking each name up with pAssembly->pGetLocatedFragmentByName, and I also handle the case where pAssembly is null.

A read that isn't found gets one line on standard error. If nothing is left, I show popupErrorMessage2 and doIt returns false, so the dialog stays open. I do the lookup only when aContigs is empty, because in that case the reads came straight from the list; the contig path probably builds its own read list later. A test should close a contig or remove a read while the dialog is open. Then it should check two things: the surviving reads are removed, and when every listed read is gone, the error appears and nothing runs.